The frame generator and the poll parser each keep their own idea of a module's kind and of the 甲型模块 frame layout. The generator has a ModuleType enum with a "none" value; the parser has ModuleKind. Each also carries its own copy of the address-bank split. These can drift apart, so generated frames might stop parsing as the polls they are meant to be. I want one shared notion of module kind and frame layout, used by every caller, including the load-measuring driver program.

Today GenerateFrames takes a ModuleType. For kA it writes the address byte directly up to kLastLowAddress (252). Above that it subtracts 253 and sets the fifth byte to 01. ParseModulePoll undoes this with its own kSecondBankOffset of 253 and hard-coded bytes 03 10 00, EA and BC. The two only agree because the numbers happen to match by hand. I am moving ModuleKind into the shared module-frame header, together with the function, register, bank and 乙型 start/end constants and the address/number mapping. The generator and the parser then both build on that one source. The generator's "no type selected" case becomes an empty std::optional<ModuleKind>, so I don't bring a kNone into the shared enum that the parser would then have to reject. ModuleTypeAt becomes ModuleKindAt, and AddressListSize takes the optional.

In this driver, the call to GenerateFrames now names ModuleKind::kA, which converts to the optional. The window state's counters member is now spelled Counters, so both RxCount reads in Run follow that. The frame-generator tests need the same type swap and a Q_DECLARE_METATYPE for the optional. The edge to pin down is the bank boundary. Address 252 must still come out as FC with bank 00, and 253 as 00 with bank 01, for example 00 03 10 00 01 25 90 80 parsing as 甲型 253. Generated 甲型 and 乙型 frames should parse back to the same module number.